The text-measurement cache in FontMetrics grows without limit. Every distinct comment text is kept for as long as the object lives, so a long danmaku file slowly fills memory with measurements that are never read again. Memory use should stay bounded while bursts of repeated texts ("233", "哈哈哈") still get answered from cache. Tests and benchmarks also need a way to see how often the cache is actually hit.

Right now `measure` looks up `boxes_` by text and pixel size. On a miss it shapes the text and always emplaces a new `BoxKey` holding a copy of the string, and nothing ever evicts entries. Most comments appear once, so the map mainly collects dead entries. I want a bound counted in bytes, not entries: the text length plus a flat `cache_entry_bytes` charge for each entry, which stands in for node and key overhead. I'm choosing to clear the whole map when the next insert would pass `max_cached_bytes`, rather than building an LRU. Repeats come in bursts, so a fresh cache fills back up with the hot texts almost at once, and clearing keeps the code as simple as the existing unordered_map with no extra bookkeeping.

There are edge cases. A single text bigger than the bound would be cleared in and then still overflow, so I skip caching it completely, though it still clears the map first. `cached_bytes_` has to go back to zero whenever the map is cleared. A `cache_hits_` counter goes up on every cached return, and the header exposes it along with the two constants. Tests should check three things: that a repeated measurement counts as a hit without another shaping call, that the recorded byte total never passes the bound, and that an oversized text is measured correctly but never produces a hit.